The ENet system repeats two small pieces of logic in several places. The test for whether a peer slot holds a live connection of ours (a nonzero serial, and ENet reporting the peer connected) is written out separately in the broadcast path, in deferring a broadcast and in flushing held-back messages. The step of releasing one of our references on a packet and freeing it if nothing else holds it is copied into the shared-packet release, the deferred send and the deferred drop. I want each rule written once, so the call sites cannot drift apart, with behaviour unchanged.

Today the connected-slot test is written inline three times. SendToPeers loops over m_PeerSerials when broadcasting and sends to a slot when its serial is nonzero and the peer's state is ENET_PEER_STATE_CONNECTED. DeferBroadcast skips a slot when the serial is zero or the state is anything else. SendDeferred computes bConnected the same way before handing held-back packets to ENet. Separately, ReleaseSharedPacket, SendDeferred and DropDeferred each decrement referenceCount on a packet and then call FreeIfUnclaimed, which destroys the packet only when the count has reached zero.

Nothing is broken. The risk is that these rules sit in several copies. If the connected test ever gains a condition, for example a disconnect-later state, a change to one copy would let broadcasts and deferred flushes disagree about which peers count. The decrement-and-free pair is also easy to get half right. Decrementing without the free call leaks the packet. Calling the free without the decrement leaves the count too high, so the packet is never freed.

I'll add a const member, IsConnectedSlot(size_t Slot), declared privately in the header with a short comment, and give it the exact condition used now: m_PeerSerials[Slot] != 0 and m_pHost->peers[Slot].state == ENET_PEER_STATE_CONNECTED. For the reference drop, a free function DropReference in the same anonymous namespace as FreeIfUnclaimed fits better. It touches only the packet and needs no class state. I considered folding the decrement into FreeIfUnclaimed itself and decided against it. SendToPeers calls FreeIfUnclaimed on a packet it never took a reference on, to free it when no peer claimed it. Merging the two steps would underflow the count there. Keeping two helpers keeps the cases where we own a reference apart from the cases where we don't.

The edge cases to watch are bounds and ordering. IsConnectedSlot does no bounds check. The two broadcast callers iterate below m_PeerSerials.size(). SendDeferred indexes m_DeferredMessages[Slot] before it reaches the check, so presumably it already relies on Slot being in range there. That should get a quick look, but nothing changes it here. In SendDeferred the connected state is still read once before the loop, and each message is still sent before its reference is dropped. That order matters because enet_peer_send takes its own reference first, so our drop doesn't free a packet that was just queued. ReleaseSharedPacket still returns early on a null pointer before calling DropReference, which dereferences the packet without checking it.

Existing tests should pass as they are, since behaviour shouldn't change. Three things are worth pinning down. A broadcast and a deferred broadcast should reach the same set of peers, skipping slots with a zero serial and peers not in the connected state. After sending or dropping deferred messages, every packet held back for a peer should be freed once, with no leak and no double free. That includes the case where the peer disconnected before the flush. Releasing the shared packet should free it only when no peer still holds it.